Importing a spectrum with more data rows than a job file can record currently goes through unchecked. The five-digit row count in the job file cannot represent it, so the resulting job would be wrong. Selecting such a spectrum should fail with a clear message that states the row count and the limit.

Today selectSpectrum only checks that the index is in range before it copies the chosen spectrum into an ImportResult. Nothing checks that the spectrum fits into a job. The job file's count field has five digits, so anything over 99999 rows cannot be written faithfully. I want the check at selection time rather than while writing the job. That way the user hears about it right away, and the shared import path, including the one-step read-and-select, gets it without extra work. The limit belongs in the header as a named constant next to kMaxInstrumentFileSize, so other code can refer to it.

The bound is strictly greater than: exactly 99999 rows must still pass. The header comment for selectSpectrum should mention the new failure. A test should accept a 99999-row spectrum and reject a 100000-row one with a message giving both numbers.